The main window cannot yet show a saved search result. Users want to open an ncdu export file in place of a search and see it just as they would after a search: the folder tree, the final figures, and a caption saying that a file is shown. If the file cannot be read, the reason should appear in a message box and the current views should stay as they are. The form tests run against a fake engine that cannot yet act out opening a file or hand back a searched folder, so none of this can be tested.

The scripted engine the form tests use logs its calls and returns canned values. It cannot take part in opening a result. The engine interface is gaining members for exporting a result, opening one, asking whether the current result was opened, and comparing an earlier file with it. Until this fake overrides them it no longer compiles. It also returns nullptr from DVOGetRootFolderInfo and DVOGetFirstFolderInfo, so the form has no record to build a tree from, and I cannot check what the views receive.

I'll add an optional searchedRecord, null by default, so every existing test keeps the tree-less behaviour. When a test sets it, the root call returns a private record m_above, and asking that record for its first child returns the searched record. That matches the comment I'll put on it: the searched folder is the only child of the record above it. DVOOpenResult logs the path in the usual "engine:" form and returns openResult. A zero result marks the engine as opened, and DVOIsOpenedResult reports that flag. A search should clear the flag, but only when it actually starts (execResult == 0). A failed start leaves the opened file in place. DVOExportResult logs and returns exportResult. Comparing is exercised through the other fake, so here it simply returns DVO_E_UNSUPPORTED and I don't need to model change sinks twice.

The test should pin down several things. Cancelling the file dialog must not reach the engine at all. A refused file, with openResult set to DVO_E_BAD_FILE and a lastErrorText, must produce one box holding the path and the engine's text, and must not clear the folder tree. A successful open must build the tree from the searched record and show the final figures and the caption. Running a search afterwards should restore the normal window caption.